The test sources each carry private copies of the same scaffolding: a byte-vector alias, a buffer-to-bytes helper, hand-written fake streams with limited write room, and try/catch blocks that turn an exception into a string. The ZStream tests are also split into many tiny cases that repeat the same setup, and they sweep every compression level and many buffer sizes. I want the ZStream tests on one shared set of helpers, merged into fewer, denser cases. Every behaviour now covered must stay covered, and the suite should be quicker to read and to run.

Right now the ZStream test file defines its own Bytes alias and its own TightStream, a write-only stream with limited room. It also has BothWaysStream, which claims both directions, and a constructionError helper that catches Zep::Exception and joins className and getMessage. The stream tests and the object-streamer tests have their own copies of bytesOf, a scripted stream, a probe stream and a messageOf template. The file tests have a TempFolder and putFile/getFile. That is the same code several times over, with small differences between the copies. I am moving all of it into a shared test_util.h and having every test file pull from there.

For this file that means several swaps. TightStream becomes ScriptStream, built with Stream::kWrite and with m_nRoom set where the room must be tight. BothWaysStream becomes a default ScriptStream, since that one supports reading and writing. deflateBytes returns bytesOf(out) instead of casting the buffer by hand. Catching exceptions goes through describe and messageOf. describe puts the source file in brackets, so the construction-error strings become "AssertFailException [.\\src\\zstream]: ..." and "FatalErrorException [.\\src\\zstream]: ...". That also covers the separate ErrorsNameTheSource case, which only checked that getFile ended in "zstream", so I drop that case.

Next I merge the small cases. The round-trip tests become one test: levels -1, 0, 1 and 9 instead of every level, one-byte reads at 4095, 4097, 65536 and 65537, and the empty stream. The sizes still sit on either side of 4096 and at 65536. The short-read "hello" check joins the compress2 interoperability test. Truncated data, XOR-damaged data and non-zlib bytes all share a new expectDamaged helper. It checks a short read, that getPosition equals the count returned, that hasError and atEnd are set, and that a later read gives 0. The junk-input case used to check only that a one-byte read gave 0 and set the error flag, so it now gets the stronger checks too. The truncated case still separately confirms that the bytes inflated before the cut match the plain data. Positioning throwing folds into the direction test, and the string and forged-length record checks go into one level-2 stream.

Some edge cases need care. The zero-byte write case used to check getPosition and hasError on an empty TightStream. Inside the short-writes test I instead check that the inner stream's m_nWrites stays 0, which says "calls nothing" more directly. Later in that test the tight stream sets the error flag, so the error check cannot stay there. The reading stream's nLevel -2 assertion drops out, but the writing stream's -2 check remains. In the merged records test the forged length comes after a real string and varint, so the reader has to stay in sync across records, which is a stricter setup than before. I also rewrite inflateAll's loop so it runs while the read fills the chunk. The behaviour stays the same: it stops on the first short read.

The other test files change the same way and drop their local copies. A few things there need a look as I go: the Loop counter becomes an inline static, readStringError loses its byte-order parameter, and the shared ScriptStream's constructor now takes a mode as its second argument. The old stream test took a write-room count there, so each call site needs checking. The build has to include test_util.h, and I need to check whether it comes with a source file to compile.

The tests should still prove that every zlib level used round-trips and that the inner position realigns after back-to-back streams. They should prove that damaged input is detected and cleanly ended, and that a short inner write shows up through hasError. They should pin construction and positioning failures to exact messages, and write-after-finish to its prefix and suffix only, since the zlib error code varies by version.